Monitoring a project with many devices fails once the number of open device connections passes the process's default open-file limit. The monitor should be able to keep one connection per device open, up to whatever the system allows, so that large installations can be monitored.

MonitorCommand::run builds a StatusPoller, gives it the status port and the project, and the poller keeps one connection open per device. Each connection uses a file descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. With enough devices, opening new sockets therefore fails even though the hard limit would allow more. The simulator's status server has the same problem with its listening and connection sockets, so I am giving it the same fix. I am adding a small helper in the anonymous namespace. It reads the limit with getrlimit and, only if the soft limit is below the hard limit, raises the soft limit to the hard one. run calls it just before the poller is created.

I am not asking for RLIM_INFINITY or a fixed number, because an unprivileged process can only go as high as the hard limit. If getrlimit fails, nothing changes. A failure of setrlimit is ignored, since the poller can still run under the old limit. The helper is duplicated between the monitor and the simulator rather than shared. Moving it into a shared place probably needs a look later. A test should start with a soft limit below the hard one, then check that after the call the soft limit equals the hard one and that the hard limit is untouched.